LinkRelay's serve loop releases held items late. Its wait before the next due time is rounded up to whole milliseconds, so a short configured delay (a small simulated RTT) comes out longer than asked. Held items should be released close to their due time, with sub-millisecond precision.

Right now serve() works out the earliest wake time, which can be the front of d->held's due time. It then turns wake - now into milliseconds with std::chrono::ceil, clamps that at zero, and passes it to ::poll as an int timeout. Rounding up means any remaining time under a millisecond becomes a full millisecond. For short delays that overshoot is about the size of the delay itself, so the measured round trip gets inflated. Rounding down would not help: it gives a 0 timeout and a busy spin until the due time. What I need is a finer timeout, and ppoll takes a timespec with nanoseconds.

So I take the nanosecond count of wake - now, clamp it at zero as before, split it into tv_sec and tv_nsec, and call ::ppoll with a null sigmask. A null sigmask keeps the signal behaviour as poll has it, and the EINTR handling stays the same. A deadline already in the past gives a zero timespec, so the call returns at once. ppoll might need _GNU_SOURCE on some toolchains, which is probably already set, but I should check. A test should hold an item with a sub-millisecond delay and assert that it is released near that delay, not a millisecond or more later.